The exam window needs to tell screen-reader users about the time left at a few points, without taking focus, and it needs a choice of exam length. Today a tab's visible marker and its spoken description are tied together as one "note". They should be set separately, so each can be used without the other.

This file is the accessibility factory. AccessibleTabList answers a description query with tabs_->tabNote(index_). In MultiRowTabWidget, the note drives both the corner marker and that spoken description. That coupling is now being split into setTabMarked/isTabMarked and setTabDescription/tabDescription. Because tabNote no longer exists, the description query here must call tabDescription instead. The change is a rename and keeps the same meaning. An empty description still reads as nothing.

The exam window now creates an Announcer and calls announce() on it for time warnings. That widget needs a role a screen reader treats as a live message and not as focusable content. So in toolkitAccessibleFactory I map Announcer to a QAccessibleWidget with QAccessible::Notification, near the MultiRowTabWidget and PictureBox cases. Its position in the chain matters. I still need to check whether Announcer derives from anything caught by an earlier cast, or if it is a child of a tab control, which the fallback treats as a page. A test should pin down both things: the Announcer gets the Notification role, and a tab's accessible description follows setTabDescription whether or not the tab is marked.